The sound-file tests that check sounds never hold the producers rely on wall-clock timing: elapsed-time bounds, plus a pipe wait on the system clock. That makes them flaky on a busy machine. The speech rig's pipe writers need a clock that each case can choose and step, so the wait can be checked deterministically.

Today SpeechRig builds its KLX_AudioDevices with a fake mixer, a fake PCM device, the fake player's launcher, fx.clock as the thread clock, and the scripted engine. It never sets d.clock, so the speech pipe's writers probably wait for their reader on the system clock. soundsNeverHoldTheProducers then times the producers with a QElapsedTimer, asserting under 300 ms and at least 700 ms afterwards. Those bounds drift with machine load.

I am adding a pipeClock member to SpeechRig and passing it as d.clock. It defaults to the shared PatientClock, which now lives in the fakes header with a Get() singleton, so the other rigs and ordinary cases keep a patient wait that tolerates a late player. The one case that cares about timing sets a KLX_ManualClock before Up(). It holds the phrase at the engine, waits until the copy is a waiter on that clock, and runs the clock to kPipeCopyWaitMs minus 5. It checks that the copy is still waiting and nothing has been spoken, then advances the last 5 ms and expects the phrase to be spoken. The member has to be assigned before Up(), because that is probably where the devices are built.